The "Storia" menu and its three entries (Statistiche, Analisi della partita, Esporta in CSV...) are fixed Italian strings. When a player switches the game to English from the Lingua menu, the history menu stays in Italian while the Lingua menu's own title follows the choice. The history menu should show in the chosen language and switch at once when the player changes it, with no restart.

Today HistoryLink builds its menu with literal Italian text passed straight to addMenu and addAction, so nothing is translated and nothing reacts to a language switch. The language code already solves this for one case: addMenu installs a small event-filter object, Title, on the Lingua menu that resets the title on QEvent::LanguageChange. I could copy that struct into HistoryLink, but a second copy of the same filter would be poor. Instead I'll generalise it in the language namespace into follow(widget, name). It calls the naming function once right away and again on every LanguageChange. Then the Lingua menu and the history menu both use it.

In HistoryLink I'll create the menu and actions with empty text. I'll keep pointers to the three actions and hand follow a lambda that sets the title and the texts through tr(). The filter sits on menu_, so I expect the event to reach it when the translator is installed. I should check that menus receive LanguageChange the same way the Lingua menu does. The shortcuts F2 and F3 stay as they are. The Italian strings also still need entries in the translation files. A test should switch to English and back and confirm that the menu title and all three action texts change each time, and that they are right from the start.